Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some wrapped calls and braced lists break where the formatter would not, and in one file the include block is grouped differently from how the formatter orders it. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated changes and reviews. I want the affected tests reformatted to match what the formatter produces, with no change to what any test checks or how it behaves.

In the adapter-selection tests, the one-line operator<< for TSelection runs past the column limit. Two spots are wrapped the way the formatter would not wrap them. The second Adapter call in OfTwoEthernetAdaptersWithGatewaysTheFirstListedWins breaks inside the argument list; the formatter moves the whole call after the equals sign instead. The description list in EveryVirtualMarkCostsEightyInAnyCase starts on its own line after the colon rather than right after it. The neighbouring socket test file has similar drift. Its long for-loop over LocalNetworks sits on one line. Its expected-report string concatenation is hand-wrapped. Its includes keep unistd.h in a separate group before gtest, where the formatter sorts them into one block.

These lines do not match what the formatter produces. I am not hand-tuning the layout or changing the style configuration to fit these lines. I will take the formatter's output as it is, so the files stay stable under later runs. That means I accept a few results that read slightly worse, like the long expected string broken in the middle of a concatenation. A hand layout would just be rewritten on the next run.

The thing to watch is that only whitespace and line breaks move. The include reordering is the one step that changes token order, and it only moves unistd.h from beside grp.h to after gtest. That should not matter for these headers, but I will confirm the file still compiles. The string pieces in the expected report must keep the same text and order, including the two adjacent literals for the "net" lines. No test needs to change beyond this. The existing tests should still build and pass, and a second formatter run should leave these files unchanged.